The purchaseDeletedFromValues test proves a deleted purchase cannot be deleted again, but nothing checks that it also cannot be changed. A change to a deleted purchase must fail with an error naming that purchase, and must leave the balance and the AKBNK lot count as they were.

Near its end, purchaseDeletedFromValues deletes a purchase and expects a second deletePurchase on it to throw DataError. Changing a deleted purchase goes through a separate path, and no test covers it. The akbank purchase is already gone at that point, so calling changePurchase on it with akbnk is the case to exercise. I want the failure to be specific. The DataError message should contain "(no <id>)" so the user can tell which purchase is missing, and I report the actual message if the check fails. A plain QVERIFY_THROWS_EXCEPTION cannot check the text, so I use an explicit try/catch with a QFAIL for the no-throw branch.

It is not enough for the call to throw; it must also leave nothing half-applied. I take the balance before the attempt and compare it afterwards. I also check the AKBNK lot count, which should stay at 7, because a partial change would most likely show up there. The existing reload check with a fresh TestBooks then confirms that what was stored still matches.